The mount-memory tests are longer than they need to be. One case spells out, step by step, how the directory's and the file's modes are set and reset before each read. A second case, on noting each top level's mount, sits apart even though it covers the same small feature. I want these folded into one compact case that still shows two things. First, the memory is read only when both the directory and the file belong to the user alone. Second, noting mounts reports a write only when something actually changed. Coverage should stay the same.

Today the permissions case sets the directory to 0700 and the file to 0600 and expects one marker to be read. It then widens the file to 0620 and expects `refused`. It restores the file and widens the directory to 0770, again expecting `refused`. Each step is written out by hand, including the reset of the file's mode between steps. A separate case builds a `Volumes` with the root and an NFS share. It checks that `note_mounts` keeps the share's repository, drops the root-volume and removed markers, and returns false on a second call with nothing new. Its "nothing to write" note is only an inline comment.

The three permission steps are really rows of a table: a directory mode, a file mode, and whether the read succeeds. Looping over tuples of these modes and setting both modes on every pass removes the manual reset. Each row then stands alone instead of depending on what the previous step left behind. I assert on the number of markers read, one or zero, and stream the modes into the failure message so a failing row can be identified. This does change what a refusal row checks. It no longer looks at the `refused` flag, only that no marker came back. I should decide whether to keep that flag in the assertion as well.

The `note_mounts` part moves into the same case, since both halves concern one small store. The case name now says both things it pins down: only an owner-only directory and file are read, and only a change is written. A short comment before the `Volumes` setup says that a repository on the root's volume is forgotten and one on a share is noted. The expected map moves inline into the equality check.

The test must keep covering all three permission rows, the share's marker surviving with its mount point, source and root, and the false return when there is nothing to write. The judging tests elsewhere are being condensed in the same spirit.